Number boxes in the plot register and parameters window read German input wrongly. A point is taken as a decimal sign, so "1.234" square metres becomes 1.234 and "1.234,50" is refused. Garbage quietly turns into zero. The treasurer types German numbers: point for thousands, comma for decimals. Input that cannot be meant that way, such as "7.25", a huge number or a negative area, should be refused with a clear message. The window should stay open with the cursor back on that box.

Today `NumberFormat::parse` checks the text against a pattern that allows an optional minus, digits and at most one separator, either '.' or ','. It then turns every comma into a point and reads the result with the C locale. So both separators count as decimal signs: "1.234" comes out as 1.234, and grouped input like "1.234,50" fails. The test rows "grouped" (refused) and "point" (12.5) lock that behaviour in. The function has no idea which field it is reading, so it cannot say "Betrag" or "Fläche" in a message, cannot hold a negative area to a different limit, and cannot block closing the window.

I want this decision made where the field commits its value. That means a `FieldLink` commit that returns success, `commitFocusedEdit` passing that result on, and focus going back to the refused box. So I drop `parse` and its data-driven test entirely instead of keeping a second, contradicting rule. `NumberFormat` keeps formatting and gains a small `decimals(pattern)` so the commit code can ask how many places a column shows. The field tests then need to pin down several cases. "1.234" must store 1234. "7.25" must be refused with the "nach einem Komma" message and the box reset to "0,00". An over-long or negative value must give its own message. OK must leave the parameters window open, and focus must come back to the refused box.